The output-placement tests carry their own small helpers for listing a directory's entries and for spotting leftover ".tmp" files. Two of the signal tests also each repeat the same block of fork, redirect to /dev/null and exec code to start kavro quietly. One of those tests also hand-rolls its check for missing shared data. All of this should be shared and written once, so other test files can use the directory checks. It also keeps the two signal tests from drifting apart in how they launch the binary. Test behaviour must stay exactly as it is.

Right now this test file defines two file-local helpers. One is `entries`, which collects the filenames in a directory into a sorted set. The other is `anyTemporary`, which reports whether any filename contains ".tmp". Both are generic directory checks with nothing specific to output placement, and other test suites will probably want the same assertions: that a failed run leaves an empty folder, or that no temporary output survives. So they belong in the shared test helper library next to `ReadFileText` and `WriteFileText`. There they become `EntryNames` and `HasTemporaryFile`, declared in the helper header, which then needs `<set>`. The bodies move over unchanged, so every call site here just swaps names and keeps the same semantics.

The second duplication is inside the file. `EveryThreadButTheMainOneBlocksTheCleanupSignals` and `PerSatelliteExportStoppedBySignalLeavesNoTemporaryFile` both build an argv with `KavroBinary()` first and fork. In the child they open /dev/null, dup2 it over fds 0, 1 and 2, execv, and `_exit(127)` on failure. The only difference is that the SIGTERM test resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec. That reset matters: if the test runner ignores those signals, the child could inherit an ignored disposition, and the test's SIGTERM would not kill it. The mask test deliberately does not reset them. I'll write one local `spawnQuiet(args, defaultSignals)` that prepends the binary and returns the pid. A fork failure surfaces as -1 to the caller, which keeps its `ASSERT_GE(pid, 0)`. It stays file-local because it is only used here, and its process-management details are tied to these two tests.

One alternative is to add the spawn to the shared library too, but the /dev/null redirection and signal reset are specific enough that I'd rather not widen the shared surface yet. Another is to keep two copies and only rename the directory helpers. That leaves the risk that a future fix lands in only one fork block, which is exactly the drift I want to stop.

Edge cases in the child carry over as before. The argv pointers point into the `all` vector, which lives until execv, so `data()` stays valid. The child does only fork-then-exec work apart from the string vector, the same as the current inline code. If open fails, the dup2 calls fail too, and exec still proceeds, which also matches today. The bool parameter makes the one behavioural difference explicit at each call site: false for the mask test, true for the SIGTERM test.

While in the SIGTERM test, I'll replace the hand-written `if (!fs::exists(day)) GTEST_SKIP()` with `KAVRO_REQUIRE_DATA(day)`. Other tests presumably use that macro to skip when the shared data is missing. I should double-check that it is available in this file and skips the same way.

No new test is needed, since this is a pure refactor. The existing tests are the check. The directory assertions in the descriptor, closed-stdout, small-temp-folder, overlapping-outputs and long-name tests must still pass. The thread-mask test must still see only the main thread leaving the cleanup signals unblocked. The per-satellite export must still die by SIGTERM and leave no ".tmp" file. If either signal test changes outcome, the signal-reset flag is the first thing to inspect.